Reading a large mapped data file keeps every page it has read resident, so memory grows to the size of the whole file even though the rows can be read again from the file when needed. Reading should release pages it has already passed, so a huge file does not fill memory.

Today readRows walks the bytes from start to end, parsing rows that stay in place in `data`. When `data` is a mapped file, every page it touches stays resident until the store lets the text go. The mapped-file layer now offers PagesBehind. It drops the pages behind a pointer once it has gone past them and fetches ahead in steps. So readRows can take an optional `const rt::HeldBytes *held`, defaulting to null, and use a PagesBehind only when `held->data() == data`. That check matters because the caller might pass a copy or an unrelated buffer. Letting go of a buffer that is not the mapped one would be wrong, so in that case the reader does nothing new.

At the top of each row I call `behind->passed(data + p)`. A row-count step like RowStore::Pass would be a worse fit here, because while reading, the position in the text is known exactly. The BOM skip and the end of the loop need no special handling, since PagesBehind clamps to the mapping. Callers that hold the HeldBytes must pass it, and the header comment needs updating. A test should check that reading a mapped file with `held` still yields the same rows and values. Those rows are later read back from dropped pages. It should also check that passing a buffer that is not the held one leaves behaviour unchanged.